The simulator's per-scan wiring reads and writes every control block BOOL (sensors, operator devices, actuators, events, external-logic slots) through the general memory accessors. The hot loop should be cheaper, with the same results. In debug builds, a reference used against the wrong block's memory should be caught.

Every scan, writeInputs, task, externalPhase, writeCommon, monitorEvents and syncEvents move BOOLs in and out of st::Mem through m.Bool and m.SetBool. Those references are already resolved against the instance's type when the sim is built, so at scan time the offset into m.B is known. I want the BOOL access in this path to be the plain indexed read or write, inlined in the sim header. That is cheaper than a general accessor from the st library that the compiler may not be able to inline. Whether Mem::Bool does more than the index is something I still need to check.

I am adding getB and setB rather than changing Mem::Bool, because Mem is shared with the interpreter and this shortcut only holds for pre-resolved refs. The cost is losing any checking the accessor did. I keep it as asserts: the owner must match r.fb when both are set, and Off.B must be non-negative and inside B. Int accesses stay as they are. Tests should show that sensor, operator-device and external-logic override results are unchanged.